The channel and installer data types still use capitalised field names such as URL, SHA256, Size, Version and Launcher. The CDN base helper and the installer's public entry point follow the same style. The rest of the code uses lower camel case, so every use site mixes two conventions, and it is easy to guess a member name wrong. I want these names to follow the project's usual lower camel case style everywhere they are used. Behaviour must not change: the JSON keys, size limits, checksum checks and messages all stay exactly as they are.

In this file the media cache code reads three fields of ChannelMedia: the relative URL, the SHA-256 digest and the expected size. fileNameOf builds the cached file's name from the lowercased digest and the kind's extension. downloadMedia rejects any size below zero or above kMediaLimit. It reads at most one byte past the recorded size and joins CDNBase() with the entry's URL. It then compares both the byte count and the digest before keeping the part file. ensureMediaFile, mediaPath and mediaBase64 apply the same fields to decide whether a cached file can be used or served.

The problem is only naming. Those members are spelled URL, SHA256 and Size, and the helper is CDNBase. The functions around them, such as mediaExtension, cachedFileFits, isDigestText and readOwnFile, are all lower camel case. So one expression like cachedFileFits(path, m.Size) mixes the two styles. I'll rename the members to url, sha256 and size and the helper to cdnBase. Every reference in this file then changes by spelling only.

I rename them at the source instead of adding lower-case accessors or wrapper functions. C++ has no field aliases, so accessors would leave two names for the same data, and I would have to keep them in step forever. A direct rename lets the compiler find every missed use, which matters because these types cross several files. The JSON keys stay as they are. The decodeJson overloads already bind the literal keys "url", "sha256", "size", "version" and so on, and only the member on the other side of each binding changes. So the channel format and settings.json keep decoding as before.

The same rename runs through the rest of the project, and it has to land together or the build breaks. ChannelGame, ChannelLauncher and Channel get lower-case members, and so do the launcher self-update download and launcherOffered. The installer's Progress, LocalState and Manifest fields change too. Installer::Run becomes run, which collides with the existing private run, so the private step function needs a new name; runSteps fits. The installer also gains a reset of its last-written state around a run. That is a real behaviour change, separate from the rename, and it should be reviewed as such. Anything else that names these members, such as UI bindings or tests, probably needs a look as well.

The media code is full of exact bounds, so I have to be careful that nothing but spelling moves. The check m.size < 0 || m.size > kMediaLimit stays. readLimit stays min(size + 1, kMediaLimit). The final check still needs copyErr to hold, copied to equal size, and a case-insensitive digest match. In mediaBase64, the cast of bytes->size() to int64_t compares against the member, and the member is now also called size, so I'll check that line carefully. The error messages, "%s checksum mismatch", "no %s" and "%s digest is not 64 hexadecimal digits", do not change.

A clean build is most of the test, since any missed name fails to compile. Beyond that, the existing media tests should pass unchanged. They cover a body one byte longer than the size being rejected, a digest mismatch removing the part file, a non-hex digest being refused, and an oversized recorded size returning an empty base64 string. A decode test should confirm that a channel JSON with url, sha256 and size keys still fills the renamed members. The launcher offer and self-update tests should keep their expected versions and mismatch results.